The promise that narrowing a file's mode to 0600 never opens the file has no test behind it, and its comment does not say why that matters. A database file's POSIX record locks are dropped by closing any descriptor of that file that the process holds. If narrowMode ever opened the file, it would quietly release SQLite's locks. I want a test that proves the locks stay held across the call, and a comment that says so. It should also note the case where /proc is missing.

The header says narrowMode gives a file mode 0600 by name, without following a link and without opening it. Nothing checks the part that counts. POSIX fcntl locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file drops every lock the process holds on it. A later change that narrows the mode through an ordinary open and fchmod would still pass the mode checks while dropping SQLite's locks on a live database. So the property worth pinning is that the locks survive, more than the mode itself. The implementation probably goes through glibc's no-follow chmod, which works via /proc. That explains why it can fail when /proc is not mounted, and I want the comment to say so next to the locks note.

A lock is only visible from another process, so the test forks. The child opens the file, asks F_GETLK for a write lock, and exits with 1 when someone else holds one. The parent creates the file at 0644 and takes a write lock with F_SETLK. It confirms the child sees the lock, calls narrowMode, and then checks both the 0600 mode and that the lock is still seen.

A check like this could pass for the wrong reason, for example if the child could never see the lock at all. So the test ends by opening and closing a second descriptor of its own. After that the child must report the file unlocked, which shows the probe would catch a dropped lock. O_CLOEXEC on the parent's descriptors keeps stray copies from lingering. Closing the original descriptor at the end cleans up.